The host can now run against a shared application server over HTTP instead of the in-process one. The registration screen's tests only cover failures raised by the in-process server. Nothing yet shows what the user sees when the HTTP transport itself fails during the validation step: a slow server, a dropped connection, an unreadable answer, or a server that reports it is unavailable. In each case the screen should stay open and show its usual critical error with the transport's message. The regional selection must be unchanged, no animation may linger, and no registration call may go out.

The registration tests drive TfrmCadAutRF over a fake in-process server reached through the fixture's f->server(). serverFailuresKeepTheScreenOpen covers failures that server reports. With the host able to open a RemoteSession over HTTP, the screen's server calls now pass through HttpAppServer, and that path can fail in ways the in-process server never does: the response can arrive too late, the peer can close the socket, the bytes can be unparseable, or the server can answer with an error status and a message. I want a test proving that each of these reaches the user the way a server error does, without changing the screen's state.

Running a real shared server in a unit test is too heavy. Instead I put FakeHttpServer in front of the existing fake server. Its script answers /api/v1/login with an encoded session. It takes the method name from the last path segment. For GetValid (the validation the screen calls) it returns the row's failure. Every other call it decodes with contracts::http::decodeCallRequest, runs through f->server()->Invoke, and encodes as a call answer that carries the args back. The rest of the flow behaves exactly as in the other tests, and only the one call I want to break goes wrong. An HttpAppServer pointed at http.BaseUrl() with a credentials callback that supplies a fixed user and password becomes the connection's automation object through SetAutomationObject.

The rows are data-driven over FakeHttpServer::Reply, so Reply needs a metatype declaration to be used as a QTest column. The timeout row pairs SetTimeout(1000) with Reply::Late(3000), so the client's limit fires well before the reply and the message reads "não respondeu em 1 segundos". HangUp expects "fechou a conexão". A raw 200 with three bytes of junk expects "Resposta ilegível". A 503 carrying an encoded message expects that exact text, "Banco de dados indisponível.", to come through. I check with contains rather than equality, because the screen probably wraps the text and I only want to pin that the transport's words survive.

After opening the screen, choosing all and confirming, the test asserts one message with a Critical icon. It also asserts that the screen is still visible, that ListaRegiao() is still "T", that both the all-branch and all-items radio buttons stay checked, and that neither Showavi nor the animation is left active. I answer CadAuto with okResult(true) up front, so if the screen wrongly went on after the failed validation it would succeed silently. The test then asserts CallsOf(CadAuto) is empty. The last request path must be /api/v1/call/GetValidReForFil, which shows the client stopped at the validation and did not retry or move on.

The fixture must let the connection swap its automation object after setup, and the test has to include fakehttpserver.h, httpbody.h and the server headers. I should check that HttpAppServer's timeout and error texts match these strings, and that closing the fake server cleanly ends a pending late reply when the test finishes.

One edge I keep in mind is that login happens lazily on the first call, so it must succeed for the failure to land on GetValid rather than on authentication. That is why the login path gets a real session before the method dispatch.